The archive selector opens LHA archives and lists their members, but it cannot extract anything from them. It reports no extractor for LHA, for LHA self-extracting programs, or for ZOO archives. Users who pick a game packed in one of these formats get a member list they cannot use. The selector should hand LHA archives (including the self-extracting kind) and ZOO archives to an extractor of their kind, just as it already does for ZIP.

Right now BuildArchiveComponents registers only UnZIP through RegisterExtractor. So ExtractorFor returns nullptr for atLHA, atLhaExe and atZOO, and the header comment says the LHA, ARJ, ARC and ZOO extractors will join once they exist. The LHA and ZOO extractors exist now, so I add TUnLHA and TUnZOO members to TOnFlyForm, include their headers, and register them under ExtractorKind::Lha and ExtractorKind::Zoo. RegisterExtractor already binds the library host, turns off stored folders, keeps existing files, and files each extractor under its kind. That means no special wiring per format. I am relying on the Lha kind also covering atLhaExe, and that needs a check in how kinds map to archive types. ARJ and ARC still have no extractor, so I rewrite the comment more generally: a kind with no registered extractor is listed, and ExtractorFor gives nullptr for it.

The existing selector test opens L1_LH5.LZH and asserts nullptr for LHA. It should instead assert that atLHA and atLhaExe both resolve to &UnLHA and that atZOO resolves to &UnZOO. It should also check that, after the click, UnLHA's ArchiveFile is the game's path. That proves the opened archive actually reaches the extractor. I also rename the test to match. The RAR and SFX parts of the test stay as they are.